The store cannot cap how many database connections it opens. Each read and write pool thread keeps a connection for its whole life, so the count grows with the core count. That can overload a database server or use up the descriptor limit. The store's descriptor budget also misjudges what is open when it is counted. Operators want a `--database-connections` option that caps the total. They also want the store to count its descriptors only after everything it holds for itself is really open, so startup fails early and with a clear reason.

Today `serve` builds the `StoreService` while the thread that prepared the schema still holds its database connections, even though that thread serves nothing afterwards. The descriptors for the assistant's connections are reserved here in `serve`, as twice the relay concurrency. `quitOnTerminationSignals()` is called only after the server is listening and its URL is printed. So when the server does its descriptor budgeting, some descriptors it counts belong to nobody useful, such as the schema connection. Others are not open yet, such as the signal handling's descriptors. The pools also size themselves only from the core count and the read-thread setting.

I add a `databaseConnections` option, passed through `server.setDatabaseConnections`. The server then cuts the read and write pools to fit the cap beside the housekeeping connection. The parser rejects any non-zero value below 3: one read thread, one write thread and the housekeeping's. Here in `serve`, I close this thread's connections with `database.closeConnections()` right after the free-space check. I move `quitOnTerminationSignals()` before `listen()`, so its descriptors exist when the budget is taken. I drop the assistant reservation, because `ChatRelay` now reserves what `AssistantClient` says it holds. Leaving the reservation here too would count those descriptors twice. A test should check three things. A value below 3 is refused. The connections the process opens never exceed the cap. A tight descriptor limit fails at listen with a message naming what would let it start, while SIGTERM handling keeps working.